Q8 weight encoding currently runs one portable scalar loop, and converting large weight files is slow. Whole blocks should be encoded faster on CPUs that support AVX2, and the output bytes must stay identical. Tests need a way to force the portable path so the two paths can be compared.

Today q8_encode_rows walks each row in blocks of kQ8BlockElements and calls the scalar encode_block for every block, including the partial one at the end of a row. That scalar loop bounds the throughput of encoding. An AVX2 kernel for a full 64-value block is the natural speedup. I would rather check whether SIMD is on once per call, through the existing cpu::SimdSwitch built on q8_simd_available, than test CPU features per block. Only blocks with n == kQ8BlockElements go to q8_encode_block64_avx2. A short tail block stays on encode_block, so rows whose width is not a multiple of 64 are still handled correctly. I also expose the block size as kQ8BlockCodes in the header.

The vector path has to match the scalar one byte for byte. That covers round-to-nearest-even via kRoundingBias, NaN encoding to 0, infinities, and tiny blocks under kQ8TinyBlockMagnitude. So I add q8_encode_force_portable, which forwards to g_simd.force_portable, and a test that encodes the same inputs both ways and compares them. Those inputs should include ties, NaN, inf, near-zero blocks, and odd column counts.